The road comparison test, which checks that the simulator answers like the real road, looks up its scenario and then reads that scenario's steps after the list holding it is already gone. Its results are therefore unreliable. The test should read valid scenario data every time.

In TheSimulatorAnswersAsTheRealRoad, the test calls FindScenario on the result of Scenarios() in the same expression and keeps the returned Scenario pointer. Scenarios() probably returns a vector by value, so that vector is a temporary that is destroyed at the end of the full expression. The pointer then refers to freed storage. The later uses of it that read a dead object are the comparisons of realLines.size() and fakeLines.size() against scenario->steps.size(); the ASSERT_NE null check only compares the pointer value and does not read the object. The test can pass, fail or crash by chance.

The smallest fix is to copy the vector into a named const local that lives for the rest of the test body, and to search that. Returning the Scenario by value from FindScenario would also work, but it would change a helper that other code may share, which still needs a look. A sanitizer run over this test should show no use-after-free, and the step counts should match the scenario that was looked up.